When the desktop saves the current frame as a GIF, the dither it gets depends on whatever the animated GIF export last left in the codec defaults, so output varies with hidden history. It should use the dither of the GIF window's last build this session, and nearest colour before any build. Identical requests should give identical files.

Today WriteGif builds a GifImage and sets colour reduction, reduction bits and compression, but never the dither mode. It relies on the codec defaults, which the animated GIF export changes as a side effect. So SaveCurrentFrameCommand and ExportSingleFrame give bytes that depend on what ran before. I want the dither passed in explicitly: SaveFrameToFile and SaveCurrentFrameCommand take a gif_dither, and ExportSingleFrame always passes dmNearest. SaveCurrentFrameCommand can then take a const animation. Keeping the shared defaults and resetting them afterwards would still leave hidden coupling, so I would rather not.

The main window needs a value to pass. The GIF dialog records the dither of its last build as an optional, since there is none before the first build. MainWindow keeps it in gifDither_, starting at dmNearest, and updates it after the dialog closes. Tests should check that nearest and Floyd–Steinberg give different files on a frame with more than 256 colours. They should also check that a Stucki animated export in between leaves later nearest-colour saves byte-identical, and that ExportSingleFrame matches them.